The ASCII case helpers, the ignore-case comparison and lowercasing, live in a header inside the Excel scripts module, and several files there include it. These helpers are general text utilities, not Excel logic. They should be available from the platform layer so other modules can use them without depending on Excel scripting code.

Right now this file includes "scripts/excel/text_case.h" and calls EqualsIgnoringCase without qualification. That works because the helper sits in tabulo::excel. IndexOfType uses it to compare each cell item's "Type" attribute against the requested type. The same header is used by the chart-type and chart-structure parsers, ParsePrintingOption, and TableCharts::ResolveSettings. The helpers are plain ASCII case utilities, so I want them in the platform layer, where other code can reuse them.

I'll include "platform/ascii_case.h" and qualify the call as platform::EqualsIgnoringCase. I'm choosing explicit qualification over a using-declaration or a forwarding shim in the excel namespace, so every call site shows where the helper comes from. The compare and return behaviour stays exactly the same. I still need to check whether anything else includes text_case.h before removing it. Existing tests for case-insensitive type lookup, returning -1 when nothing matches, should keep passing unchanged.